The warning about full-width input in a condition value treats every column alike. Full-width digits in a number column are read as ASCII and get a needless warning, while kana or kanji in a number or date column go unflagged. A text value wrapped in full-width quotes also gets a warning, though those quotes are read as its enclosing quotes. The warning should depend on the column's type, so that it flags only characters the value cannot take.

Today fullWidthCharacter looks at the value alone. It returns the first character that is in U+FF01 to U+FF5E, is the ideographic space, or is one of the typographic quotes or the minus U+2212. That is wrong in both directions. asMeant already reads full-width digits, plus, minus and point as ASCII in a number, so warning about them is noise. Kana, kanji and hangul in a number or date column pass silently, and they are the likelier slip from an input method. In a text column, full-width quotes around the whole value are read as the enclosing quotes, so they should not be flagged either.

I'll pass the column's type code and branch on its type class. For numbers and dates I'll widen the set to the CJK, hangul and half-width blocks. For numbers only, I'll skip the characters asMeant reads. For text, I'll skip the first and last characters of the trimmed value when both are full-width quotes. The caller in checkStatementDesign has to pass c.typeCode. Tests should cover a full-width digit in a number column (no warning), kanji in a date column (warned), quotes around a text value (no warning) and a quote inside a text value (warned).